Several sandbox print tests each carry their own copy of the code that picks the current queue on the private scheduler: the print-loop test has its own helper, and the preview test repeats the same lines inline. A new preview-printing test needs the same thing. The tests should share one way to make a named sandbox queue current, so the behaviour cannot drift between copies.

Today the print-loop test file has a local useQueue(name). The preview test repeats its body inline with ZdA4 hard-coded. Both take zdPrinters(), call FillPrinters() when ZdA4 is not yet in the list, then SetPrinterIndex on IndexOf the requested name. The refill matters because earlier tests can leave a list that does not contain the sandbox scheduler's queues. The sandbox support file already holds shared helpers such as Run in the printtest namespace, so I am putting UseQueue(const char*) there. That means it has to include zdPrinter.h. A separate header just for this would be extra weight.

The check still looks for ZdA4, even when some other queue is asked for. ZdA4 stands for "the sandbox list is loaded". If the requested name is missing, IndexOf probably returns a negative index, the same as before. Both existing tests then call printtest::UseQueue. The CupsSandbox header needs the declaration, and a test should confirm that afterwards the current printer is the named queue.